Two dialog behaviours feel wrong in daily use. A Yes/No question left with Escape or the window's close box is taken as a "No", although the user never answered; leaving a question should count as cancelling it. And every file dialog for loading packages or firmware opens wherever the system puts it, so someone who has just picked a file from a deep folder must walk there again next time. A dialog given a file should open at that file; otherwise it should open in the folder of the file chosen last. The add-item dialog should also be titled "Add item".

The file-dialog side is in QtPackageDialogs. Both chooseFile and chooseNewFile hand their QFileDialog to the helper ChosenFile, which sets the filters, selects the last filter, and selects the initial file when one is given. When none is given, nothing sets the directory, so the dialog starts at Qt's default. Nothing records what was picked, and the helper just returns the first selected file. The need is plain: the dialogs object has to remember the folder of the last chosen file.

I want a lastFolder_ member on QtPackageDialogs, passed by reference into ChosenFile. When a file is accepted, the helper stores QFileInfo(chosen).absolutePath() in it. When no initial file is given and the folder is known, it calls setDirectory. An explicit initial file still wins, because the caller is pointing at a specific file and that is the stronger hint. I could keep one folder per request, one for packages and another for firmware, but a single shared folder is simpler and matches "the folder chosen last". The save dialog should share it too, so a new package list is offered next to the files just used. A cancelled dialog leaves the folder alone, which falls out of the early return.

The question side is in DialogMessages::ask. With only Yes and No, QMessageBox probably makes No the escape button, so Escape and the close box come back as No, and ask cannot tell them apart from a real No. The answer has to be MessageAnswer::Cancel in both cases. One way I am considering is giving the box a Cancel button that stays hidden, so it becomes the escape button and the user still sees only Yes and No. That implementation still needs a look. If I go that way, standardButtons() would include Cancel even though it is never shown. So the test should compare the buttons actually visible, through a small ShownButtons helper that ORs standardButton() over the visible buttons, and should not compare the flag set.

The message test should keep checking title, text, icon and shown buttons, and add the two ways of leaving. That means taking an arbitrary answering action, a std::function on the box, in place of a button to press. The four cases are pressing Yes, pressing No, a QTest::keyClick of Escape, and box.close(). Yes and No should still map to Yes and No, and the last two should both give Cancel. The failure message, with its single OK button, should stay as it is.

For the file dialog I will drive a real QtPackageDialogs with a null parent over a temporary folder holding packages/release.xml and firmware/uc.bin. A single-shot timer finds the active modal QFileDialog, records directory().absolutePath(), selects the file and accepts. Three steps pin the behaviour. First, choosing the package with no initial file returns its path. Second, choosing the firmware with its own path as the initial file opens in the firmware folder. Third, asking for a package again with no initial file opens in the firmware folder, the one chosen last, not the package folder and not Qt's default. That third check is the one that shows the folder is shared across kinds of request. The test file will need QFileDialog, QFileInfo and functional.

Finally, the add-item dialog test should assert a window title of "Add item", in case the dialog is currently untitled or shows something else. If its source does not set that title yet, it still needs changing.